The flanger's LFO phase is kept in single precision, and at low rates it drifts measurably. This makes the sweep inaccurate and can let the left/right quarter-turn offset wander. The modulation phase should advance accurately over long runs at every rate from 0.05 to 2 Hz.

Right now the flanger keeps phaseLeft_, phaseRight_, phaseIncrement_ and inverseRate_ as floats. Once per 32-sample update, derive() computes phaseIncrement_ as a rate from 0.05 to 2 Hz times inverseRate_. At the slowest rate that increment is tiny. Adding it every sample to a float phase near 1.0 rounds away part of each step. By my estimate that adds up to about 1e-4 of a turn per second, so the sweep frequency comes out wrong. I'm switching the phase state, the increment and inverseRate_ to double. The header comment records why.

inverseRate_ should come from the double sampleRate directly rather than from the float r. triangle() takes a double and casts only its output to float, so precision holds until the delay read. reset() and the wrap checks need double literals. A test should run the slowest rate for many seconds and check the accumulated phase against the exact value. It should also check that the right channel stays 0.25 turn ahead of the left.